Two parts of the save path each carry their own escaping of text into XML: the workbook writer and the reader that rewrites formulas in a sheet read out of order. They could drift apart. The same element text should come out the same from both. One copy would keep them in step.

Today the writer file defines a file-local appendXml over UTF-8 that escapes &, <, > and \r, and escapes " as &quot; only inside an attribute. The ordered-sheet code has its own appendFormulaText, which does the same for element text but has no attribute mode. The two are copies, so a fix to one can be missed in the other, for example the carriage return as &#13; that keeps a parser from folding it into a line feed. I will move the UTF-8 version into qinv::sheet::detail. It gets declared in XmlMarkup.h, next to the other helpers both readers share, with the default attribute = false, and defined beside exclamationRefusal. I choose that over having one file call into the other, because the header already serves both the streamed reader and TreeShape.

The header now needs QByteArray. The writer keeps its QStringView overload and pulls in detail::appendXml with a using declaration, so the existing calls still resolve. The formula path calls appendXml without the attribute flag, so the double quote in a formula still passes through unchanged. A test should check that a formula holding &, <, >, a double quote and \r round-trips byte for byte. It should also check that an attribute value turns the double quote into &quot;.